The encoded bytes of an image waiting to be recompressed are held in a plain `std::string`. Those bytes can run to many megabytes. A string copies silently, gives its contents as `char` where every decoder wants unsigned bytes, and needs a swap trick to actually give memory back.

I want the image source to hold its data in storage meant for large byte blocks, with no hidden copies. Decoders should read it in place, and the memory should be easy to release once it has been inflated. Decoded output must stay exactly as it is today.

Today `ImageRecompressor::Source::data` is a `std::string`, and each decoder path works around that. `decodeWithQpdf` hands qpdf a `Buffer` that points at the string's bytes, which needs a `reinterpret_cast` to `unsigned char*`. `downsampleSamples` makes the same cast to walk the rows. `isProgressive` and the `TurboJpeg` header and decode functions all take `const std::string&`. `decodeFlate` inflates and then frees the compressed bytes with `std::string().swap(source.data)`.

None of this is wrong as such. But the type invites copies of very large blocks, it forces casts at every use, and the release idiom is easy to get subtly wrong.

The fix is to change the field's type to the large-buffer type and let the code follow from that. I rely on a few assumptions about that type:
- Its `data()` yields `unsigned char*`, so the casts in `decodeWithQpdf` and `downsampleSamples` disappear.
- It offers a `view()` returning a `std::string_view` for readers that only look at bytes.
- Assigning `{}` releases its storage, so `source.data = {}` replaces the swap idiom.

For the read-only consumers I take `std::string_view` rather than a `const LargeBuffer&`. `isProgressive`, `TurboJpeg::header` and `TurboJpeg::decode` only index and measure the bytes, so a view keeps them independent of the storage type. The `bytes()` helper in the TurboJpeg code already just reinterprets `data()`, so it takes a view too. I could instead have switched to `std::vector<unsigned char>`. That would fix the byte type, but it is just as copyable, and as far as I recall it value-initialises on resize, which is probably wasted work on large reads. I still need to check how the buffer itself allocates.

Some edge cases need care:
- **qpdf's buffer:** `decodeWithQpdf` still gives qpdf a `Buffer` over memory it does not own. The source must outlive the scratch stream, and it does, because the stream is local to that function.
- **The flate fallback:** `decodeFlate` falls back to `decodeWithQpdf` only before it clears the data, so the qpdf path never sees an emptied buffer.
- **Short JPEGs:** `isProgressive` indexes through `operator[]` on the view exactly as it did on the string. Its bounds logic does not change, so short or truncated JPEGs behave as before.
- **Memory estimate:** `memoryNeeded` calls `isProgressive` through `view()` and otherwise keeps the same accounting.

If the buffer is move-only, as it probably should be, anything that copies a `Source` stops compiling, and the tests are the obvious case. The decoder test today calls `ImageDecoder::decode(source, size)` and then reuses the same source with one extra row of height to check refusal. With the new type it has to move the source into `decode`, read a fresh one from the image for the shortened case, and move that in as well. I should look for other call sites that copy a `Source` or pass `data` where a `std::string` is expected, because they will need the same treatment.

The test should keep pinning what matters:
- Decoding through every layout still yields exactly the samples qpdf produces, which shows the JPEG, flate, qpdf-filter and raw-sample paths read the buffer correctly without the casts.
- A source whose declared height is one row more than its data holds is still refused with an exception. That proves the early release of the compressed bytes and the bounds on the rows still behave.